The 3x3 eigenvalue solver decides between real and complex roots with a fixed discriminant cutoff, so the answer depends on the matrix's scale. A non-symmetric matrix with large entries and a double real eigenvalue can be called complex purely from rounding. A small matrix with a real complex pair can have a discriminant under the cutoff and be returned as three real values. Eigenvectors also lose accuracy when the rows used to build them are nearly parallel. I want the real/complex call to be scale-independent and backed by rounding error, and the eigenvectors to stay accurate.

Today cubic_eigenvalues forms p, q and the discriminant from the trace, c2 and det. A symmetric matrix with disc above 1e-10 goes to Jacobi. Any other matrix with disc above 1e-10 returns false as complex, and everything else gets the trigonometric roots, with refinement when the root error estimate asks for it. When Newton fails in that refinement, the non-symmetric path calls deflated_eigenvalues. That function replaces a complex 2x2 block's pair with their mean and never reports the pair as complex. So the only complex verdict comes from a fixed threshold applied to a quantity that scales like the sixth power of the entries. That is wrong both for large matrices, where rounding alone exceeds 1e-10, and for small ones, where a genuine complex pair stays under it.

I want a cutoff measured against the rounding in disc itself. The absolute sums trabs, c2abs and detabs already bound the rounding of the coefficients. They are computed later, for the root error check, so I move them ahead of the branch. From them I bound the rounding of p and q and propagate it into disc, giving a noise level in units of DBL_EPSILON. A non-symmetric matrix whose disc exceeds 8 times that noise is complex at any scale. Between the noise bound and 1e-10 the verdict is unsure. There I force refine, so the roots are refined and, if Newton fails, deflation decides. The symmetric shortcut to Jacobi stays as is. I write the test as disc > 0.0, so a NaN discriminant still falls through to the root formulas as before. Since symmetric now lives only inside that block, the later fallback checks the off-diagonal equalities directly.

For deflation to decide, it has to be able to say "complex". It already builds the deflated 2x2 block b. When quadratic_eigenvalues fails, the squared imaginary part is -(h² + b01·b10) with h half the diagonal difference. The block is accurate to about d = 64·eps·‖A‖, and a perturbation of size d moves a double root off the real axis by up to sqrt(d·‖B‖). So I return false when the squared imaginary part exceeds d·(‖B‖ + d). Otherwise I keep the mean as a double root. deflated_eigenvalues becomes bool, and cubic_eigenvalues returns its result. I considered simply lowering or scaling the fixed 1e-10. I rejected that because it cannot be right for both tiny and huge matrices, while a rounding bound is right for both.

Separately, eigenvector3 takes r0×r1 unless its length is at most 1e-12, then r0×r2, then r1×r2. When the first two rows are nearly parallel, their cross product passes the 1e-12 test but is mostly rounding, so the direction tilts. I compute all three products. If the longest is more than twice the one the old rule would pick, I use it instead, flipping its sign to agree with the pick. That keeps callers seeing the same orientation as before in the ordinary case. The zero-length fallback to orthogonal_to_rows still applies, now to the product actually taken.

Other callers of deflated_eigenvalues, if any, have to handle the new bool. Whatever consumes a false from cubic_eigenvalues probably needs no change, since it already handles complex results. That is worth a look, because false can now also come from the refinement path.

Tests should pin several cases. A non-symmetric matrix with large entries and a double or near-double real eigenvalue must come back real. A small-scale matrix with a clear complex pair, such as a scaled rotation plus a real eigenvalue, must return false. Symmetric matrices must still go through Jacobi. Eigenvector3 must be accurate when two rows of A − λI are nearly parallel, with the sign consistent with the previous choice.